The date helpers can write a day in the file's DDMMAAAA form but cannot read one back. Other code, such as the layout check, needs to turn an eight-digit date field into a day and reject malformed or impossible dates, such as 31 February or a month of 13.

Today this file can only go one way. FormatarData writes a Dia as text, and FormatarMesAno writes the MMAAAA form, but nothing parses a date field back into a Dia. A checker that looks at fields like the start and end dates of the 0000 record needs that, and it must also tell when the text is not a real date. I return std::optional<Dia> so a bad field is a plain "no" rather than an exception. Malformed fields are expected input for a validator.

I accept exactly eight characters, all ASCII digits, and reject anything else. That rules out signs, spaces and separators up front, so I can read the digits by hand with no risk from strtol or stoi quirks. The digits split into day at 0–1, month at 2–3 and year at 4–7, and I build a year_month_day from them. ymd.ok() then rejects month zero, day zero, and impossible days such as 30 February or 29 February outside a leap year. std::all_of needs <algorithm>, and I should check that this file includes it.

Tests should cover these:
- a valid date, checked by a round trip through FormatarData
- a leap-day 29022024, which is accepted
- 29022023, which is rejected
- month 13
- day 00
- seven or nine characters
- a string with a non-digit